When a user opens a terminal, or logs in through a session that sets its own TMPDIR, and starts the program from there, it does not see the client that is already running. It starts a second one. The reason is that both the instance lock file and the local messenger's server name are derived from the temporary folder. One instance per user has to hold no matter what TMPDIR says. The tests still need their own private place for the lock, without relying on TMPDIR to provide it, and they should pin down that TMPDIR no longer matters.

Right now FileInstanceLock::LockFilePath takes the bare part of the name, after the last backslash or slash. It puts that part into TMPDIR, or into "/tmp" when TMPDIR is unset or empty, and appends ".lock". LocalSocketMessenger::DefaultServerName does the same with QDir::tempPath(). Its comment even says this is deliberate, so that a test or a user with its own TMPDIR gets its own client. That choice is the bug. Two shells with different TMPDIR values compute different lock paths and different server names. Each one thinks it is alone, and the second start neither stops nor hands its message to the running client.

The fix is to stop reading TMPDIR for these names. The lock folder becomes fixed at "/tmp/" unless a dedicated variable, kInstanceFolderVariable, overrides it. The server name becomes a constant built from the GUID. I am not going to special-case the known TMPDIR values, and I am not going to probe several folders. Any rule based on TMPDIR breaks again for the next session that sets it differently. The override variable exists only so tests, and the root-only shared-machine suite, can still isolate themselves. Using TMPDIR for that isolation is exactly what made the old behaviour look reasonable. I will put the folder and name logic in one place, InstanceNames, so the lock and the messenger cannot drift apart. DefaultServerName will call InstanceServerName(kInstanceMutexName). Qt turns a bare server name into a socket path, and I still need to check that the path it picks does not depend on TMPDIR.

For this test file, the fixture's SetUp saves the current value of the folder variable and points the variable at the TempDir. TearDown restores the saved value. It restores by setting the saved string, so a variable that was unset comes back as empty. That only works if InstanceLockFolder treats empty the way the old code treated an empty TMPDIR, and I should confirm it does. UnusableFolderIsAnotherError has to point the folder variable, not TMPDIR, at the unusable "/proc/1/no-such-folder". Otherwise it would quietly start testing the TempDir.

The new name test unsets the folder variable and tries three TMPDIR values: "/tmp/user-a", "/run/user/1000/tmp", and an empty string. For each, it records the lock path, InstanceServerName, and DefaultServerName. It restores both variables before asserting anything, so a failed expectation cannot leak into later tests. Every lock path must equal "/tmp/74744AA9-DECA-4877-AC53-1703C170986A.lock". Every server name must equal "ORVANTA_VEXA-74744AA9-DECA-4877-AC53-1703C170986A". That covers the backslash-prefixed "Global\\" name as well.

A pure naming check is not enough on its own. I also want the behaviour across processes. In that test, two folders are created inside the TempDir. The holder starts with TMPDIR set to the first folder, and our Acquire runs with TMPDIR set to the second. Acquire must return AlreadyExists. The fixture's folder variable stays in force for the whole test, so both sides meet in the TempDir. The holder is killed and reaped, and TMPDIR is unset at the end.

Other callers need the same treatment. The shared-machine suite has to set and restore the folder variable alongside TMPDIR. The launcher's duplicate-process check, and the fallback lock used when the shared name is planted, should be reviewed against the new folder rule. I am also adding O_NONBLOCK to the open, so that a planted pipe at the lock path cannot block the open.